The performance notes at the top of this file stop at the older figures (a 0.91 s miss, a 0.27 s hit). Three recent speed-ups to the tone, power-table and pinx work have no recorded measurement. Without one, later readers cannot tell what those changes bought.

The header comment tracks timings step by step. It ends with the state before the preparation's rows were in flight, at 0.91 s for a miss and 0.27 s for a hit. The newer work is not reflected: the tones composed into one table, the power table's cells loaded in pairs, and the pinx pass's row terms made once per row. I want to extend that same sentence chain with one more step, not rewrite the history, so each earlier figure keeps its context.

The host was busier this time. The SSE2 hit at all threads wandered from 0.28 to 0.50 s, which is far wider than the gain I'm trying to show. So I report one-thread hits pinned to one processor, as medians of eight interleaved runs. Portable and SSE2 were 4.81 / 1.97 s before and 4.67 / 1.93 s after. I also say why the all-thread figure is left out, so nobody compares these numbers with the idle-machine ones above.

The PreviewArea line was not re-measured, so it stays as it is. This is a comment-only edit, so there is nothing to test here.